The flow-command handlers for arrange settings (CmdArrange, and the helpers that apply stored arrange entries to a command) reach the running play scene and player 1's hero through globals: g_lpPlayScene and g_vPlayer(). Because of this they depend on hidden state, quietly do nothing when the global scene is null, and cannot be run against a scene that is not the global one. These handlers should work on the scene they are handed explicitly, the same way the other command handlers are being changed. Their behaviour against a live scene must not change.

Right now CmdArrange sends a selector-flagged command to the front hero through g_vPlayer(). Otherwise it appends the command to g_lpPlayScene->m_pCurRun->m_lArrange, but only after checking that the global scene pointer is non-null. ApplyArrangeEntry reads stage variables from g_lpPlayScene->m_vStageVar and returns early when there is no scene or when the index is out of range. ApplyFlowArranges and ApplyPlayerArranges loop over stored entries and forward them to ApplyArrangeEntry, and ApplyPlayerArranges then clears the hero's list. So the only global lookups are in CmdArrange and in the stage-variable branch of ApplyArrangeEntry.

The underlying issue is that a global stands in for context the caller already has. Other handlers such as CmdTakeItem, CmdPlayEffect and CmdPlayAnim are moving to a signature that takes cPlayScene& first, so CmdArrange has to take the same form to fit whatever dispatch table holds these handlers. I will pass cPlayScene& through ApplyFlowArranges and ApplyPlayerArranges down to ApplyArrangeEntry. I will not look the scene up again inside each helper. A reference removes the null checks for a missing scene, because a handler can only be called with a real scene. The hero list comes from scene.Objects().m_vPlayer, matching how the other files get at it. I keep the empty check before indexing element 0.

Some edge cases need to stay as they are. The null test on scene.m_pCurRun stays, because a scene can be running with no current flow. In the stage-variable branch, the bound n < 1 and the check against the size of m_vStageVar both stay. Only the scene-null part of that condition goes away. The common-variable and chara-variable branches do not involve the scene, and they stay untouched. g_SaveData is still a global and is outside the scope of this change. The cast (void)chara in CmdArrange can stay as it is.

Every caller of ApplyFlowArranges and ApplyPlayerArranges will need the scene as a new first argument. Those call sites are probably in the code that executes flow commands and in the player's command handling, and I still need to find them. The handler table entry for CmdArrange has to match the new signature. Any declarations in headers must be updated to match.

A test should build a scene with a current run and check two things. First, a non-selector arrange command is appended to that run's m_lArrange. Second, a selector command goes into the first hero's m_lPlayerArrange, and nothing happens when there are no heroes. A further test should check that an arrange entry which reads stage variable n uses the m_vStageVar of the scene that was passed in, and is skipped when n is 0 or at or beyond the size of the vector. The last check is that ApplyPlayerArranges still clears the hero's list after applying it.